The test table in the PanelFit test has two case entries whose line breaks don't follow the formatter's output. The wrapping is uneven, and a formatting check would flag the file. Reflow those entries to match the project's formatting style, with no change to what the test checks.

The table of cases in PanelsNarrowThenCollapseTheOldestBeforeTheCentreShrinks mixes layouts. The preceding case puts its fields on separate lines. The "all strips when even that does not fit" case crams the name, 450 and the wants onto one line and then wraps the expectation. The "a wish below the narrowest counts as the narrowest" case splits awkwardly even though it is short. This looks like hand-wrapping rather than formatter output, so I take that as the cause of the inconsistency.

I want to match what the formatter produces rather than pick my own style. The longer case gets one field per line, like its neighbour. The short case fits on a single line within the column limit. Every value stays exactly as it is: the 450 room, the {300, 200} wants, the {40, true} expectations, and the 1000 room with {100, 200} expecting {200, false}. The loop calling kit::fit_side_panels with 400 and 40 stays untouched. No test change is needed. The existing cases should still pass unchanged, and the only thing worth checking is that the formatter now leaves the file alone.